Printing or exporting a plan to PDF breaks pages at fixed intervals, wherever the page height happens to fall. Table rows get sliced through the middle with half a row on each page, and a paragraph or picture can be cut in two. A heading can also end up alone at the bottom of a page while its content starts on the next one. Printed plans should break only between rows and blocks, and headings should stay with what follows them. Separately, the "#" row-number column in tables takes more width than it needs and should be narrow.

Right now `PlanDocument::print` sets the document's page size to the body rectangle and asks `pageCount()` for the number of pages. For each page it translates the painter by `i * body.height()` and clips to a band of exactly that height. So every page boundary sits at a multiple of the body height, whatever content lies under it. `QTextDocument`'s own pagination with a page size set is not dependable about keeping table rows whole, and the fixed-band painting ignores layout completely. That is the reason rows, paragraphs and images get split.

I'll stop paginating through Qt. Instead I set only the text width, so the document lays out as one long page, and work out my own list of [top, bottom) spans to paint. The painter translation and clip then follow each span, not `i * height`. I'm keeping the paint loop and the header and footer code as they are. The only other changes there are that the footer's page total comes from the size of the span list, and the loop index becomes `qsizetype`. An alternative would be to adjust each block's format, for example page-break policies, but that doesn't give control over individual table rows. It also wouldn't keep a heading glued to the next block. Computing spans from `blockBoundingRect` does both.

To build the spans, I walk the blocks. If a block is inside a `QTextTable`, I look up its row through `cellAt(block.position()).row()`. Blocks in the same table and row merge into one span, so a multi-line cell and its sibling cells count as one unit. Row spans are padded by the cell padding, which I pass in as 5 CSS pixels scaled to the device dpi; this probably matches what the table stylesheet uses, and I need to check that. A block outside any table is its own span and is marked as a heading if `headingLevel() > 0`. In a backward pass, each heading's bottom extends to its successor's bottom, so a chain of headings holds together as one unit.

To cut pages, I start each one at `top` and propose `end = top + pageHeight`. I then move `end` up to the top of any span that starts after `top` and would cross `end`, and repeat until nothing moves. A span that starts at the current top is skipped, so a span taller than a page doesn't loop forever: it just gets cut at the page end. Neighbouring rows share their padding, so a span that reaches past the end by no more than one padding doesn't count as cut. Without that tolerance, every row would push the break up. I use half-unit tolerances on the top and on the final `height - 0.5` check so that rounding doesn't add an empty trailing page.

Separately, `tableMarkup` will give the "#" header cell `width="5%"`, so the row-number column shrinks to what it needs. That change is independent but affects where rows fall. The new includes `QTextBlock`, `QTextCursor` and `QTextTable` are needed.

A test should print a plan with a long table onto a small page size and check that no page boundary falls strictly inside any row's span. It should also check that a heading never ends a page when content follows it, that a block taller than a page still produces pages which move forward, and that the page count in the footer matches the pages actually emitted.